Controllers cannot recover order files left in a drop box: a folder they may write into but not read. At startup, recovery only works from a folder listing, so it gives up on such a folder and its hidden files and dead instances' locks are never settled. Recovery should work in drop boxes too, finding what the database records say should be there.

Today ControllerInstance::recoverFolder calls fs::namesIn on the folder and returns false when that fails. A drop box is held only by its path (O_PATH), so it cannot be listed, and recovery of that folder does nothing. ControllerCycle::writersShown has the same problem, so it never sees any controller's lock file there and trusts no writer. The records already tell us which names to look for: each recorded file's name, plus the lock file of every controller that recorded it. For a folder that is not readable, I can test each of those names with fs::existsIn and treat the ones found as the listing.

I'll add a static ControllerInstance::namesIn that uses the real listing when the folder is readable and otherwise tests the known names, skipping duplicates. For the unreadable case it returns whether the folder is open. That check also needs Folder::readable, which Folder::sync can reuse. lockName has to become public so ControllerCycle can build the lock names. recoverFolder and writersShown both take the known list, and recover collects it while it adds folders. This means a drop box only shows names the records give, so stray foreign files there go unseen, which is acceptable. A test should use a write-only folder holding a recorded hidden file and a dead instance's lock, and check that recovery settles the file and reports the instance as dead. A second case should check that a name that is neither recorded nor a lock file is not reported.